The title card and the "Master Orbo at his lectern" image both look unfinished. On the title card the game's name is plain rainbow lettering, not the real logo. It also crowds the tower, and the subtitle sits at a hard-coded height that ignores the lettering's size. In the lectern scene Orbo is the generic stock figure with a beard flag. He reads as a placeholder, and he is drawn on top of the lectern instead of behind it. I want the proper logo on the title card, with the subtitle placed just under it. I want Orbo drawn as a recognisable wizard with a hat, face, beard, staff and sleeves, lit by the candle, standing behind his lectern with one hand on the book.

On the title card, addTitleSequenceImpl draws the name "ZAVIK" with letteringCentred at scale 8, centred on x 185 at y 18. It is filled by the rainbowGlass brush, which is defined only for this use. A purple glow sits behind the name and three small white sparkles sit at fixed points. The tower from towerCliff stands at x 60. "DAS SPIEL DER FARBEN" is then drawn at a hard-coded y of 92. That 92 only works because it happens to clear eight-pixel-scale lettering. Any change to the name's size would leave it floating or overlapping.

For the name, I plan to use the shared logo painter from logo.h, paintLogo, together with logoWidth and logoHeight. That way the title card shows the same mark as everywhere else, and I avoid building a second, inline imitation of it. rainbowGlass then has no users, so I delete it. The sparkles were placed by hand against the old letter positions, so they go too. I centre the logo at x 176 with scale 7 and top 12. To keep the logo clear of the tower roof, I shift the tower left to 46. The glow moves to 176, 44 so it stays behind the logo. The subtitle's y comes from logoTop plus logoHeight(logoScale) plus 6, so it follows the logo whatever scale I pick. I need to check that logoHeight returns something that adds cleanly to an int. I also need to check that the credit text further down still clears the subtitle at its new height.

The lectern scene currently calls figure with a FigureStyle that has a beard and faces left, at 225, 154, height 130. That call comes after the lectern and candle, so Orbo paints over the furniture. An extra glow at 196, 36 stands in for the orb on his staff. The generic figure can't give him a staff, brows or a hat brim. Widening FigureStyle for one character would burden every other user of figure. So I write a dedicated masterOrbo(img, x, top), where x and top mark the hat tip and he is about 150 pixels tall. I call it first, before the lectern, so the lectern and book naturally cover his lower robe. I place it at 256, 6.

Inside masterOrbo, the shaded parts share one lighting rule: a clamped ramp from the left edge to the right edge of that part, because the candle is on his right. The robe brush adds sine-based folds, bending the colour toward the lit or dark tone. It is reused for the body and both sleeves. The staff sits at cx − 33, right of the bubble's tail. It ends in a glowing crystal, which replaces the old stray glow. The existing comment about keeping the bubble clear of the staff's orb still holds, but I need to check the orb's new position against bubbleX and bubbleW.

The hand on the book has to come after the lectern and book, otherwise the page would hide it. So I draw the fingers and palm near 245–248, 137–145, before the candle and its glow, which then wash over them. Inside the function, the order matters in the same way. The beard is drawn after the face, the moustache and mouth after the beard, and the hat last so its brim overlaps the brow.

For tests, a pixel check can confirm that the subtitle's top row starts below logoTop + logoHeight. Another can confirm that pixels inside the lectern polygon keep lectern colours rather than robe colours. The title card's regenerated image should differ only where intended. If there are golden-image tests for ZAV94 and the lectern frame, they need to be refreshed and then checked by eye.